The power-cut sweep samples only 24 evenly spaced moments of a run unless every moment is swept. That sample can skip each transaction's begin and commit, which are the riskiest places to cut power. The default sample should always include those moments.

Today TagliaFinoAUnaPerdita takes n and a step. It builds its own moments with PuntiDaProvare(1, n, passo) and cuts at each. If none of those cuts lost anything, it cuts at the other moments in turn until one does. The callers pass PassoPer(n, 24). The helper knows only the count of moments, not what happens at each one, so it cannot ensure that the begin and commit of every transaction are cut. I will make it take the list of moments directly, as a vector, and cut them in the given order. The fallback to the other moments stays as it is.

The callers must then supply that list. The disk test gets a trace from Riferimento and asserts that its size equals n. The ext4 test first records a trace on a fresh loop disk, so the moments come from a run on such a disk. Both then pass MomentiDaProvare(traccia, 8). I would rather build the list at the callers than pass a trace into the helper, because the helper should stay indifferent to what a moment means. A test should pin down three things: the sample holds every begin and commit, a full sweep still covers 1 to n, and the rule of cutting until something is lost still holds.